Renaming or moving an item, or renaming a folder, never reports a failure. When the move on disk fails, the call still returns true, so the user gets no message and the list can show a name the disk does not have. Failures should be logged and shown to the user.

Today fileInfoCell::moveTo returns true even when moveOnDisk fails. The comment beside that early return says callers treat a move as done, and the catalog is left alone. renameTo just forwards to moveTo. The header documents this as "always true", so no caller can tell a failed rename from a real one. The folder dialog's saveFolder and the rename bar's renameDone both ignore the result.

I don't want to change moveTo's meaning in place, because some callers look at the item afterwards rather than at the return value. So I'm adding tryMoveTo and tryRenameTo, marked nodiscard, that return false when the disk move fails. moveTo and renameTo become thin wrappers that still return true. The catalog still updates only on success. renameDone logs each failure with the path before and the target, shows a single message, and reloads the list. saveFolder logs the failure and warns, but still saves the lock. A test should check that the try variants return false when the target already exists, and that the catalog stays unchanged in that case.